The widget form's test fixture builds a temporary program folder that holds only the shipped skins and weather icon set. Dialogs that load pictures from the program's resource folder therefore find nothing when tested. The fixture should also provide the shipped dialog pictures, so tests exercise what users actually see.

Right now the fixture resets pub_var, points ExeDir at the temporary directory, and copies two folders from the source tree's data directory, "skins" and "weathericons", with CopyTree. It then creates an empty "plugins" folder. Dialogs that read images relative to ExeDir from the "res" folder probably get missing files in tests. They then either show blank pictures or take fallback paths that real installs never hit. The simplest fix is to add "res" to the same list of copied folders, so it is mirrored exactly like the other two. I prefer that to stubbing the image loading or making pictures optional, because it keeps the test folder shaped like a real installation. The header comment describing what the folder contains needs updating to mention the dialog pictures.

Whether data/res in the source tree holds exactly what the dialogs expect still needs a look. Copying the whole folder sidesteps keeping an explicit file list in step. A test should check that a dialog opened through the form finds its picture under ExeDir's res folder.